The scenario decoders return their own wrapper, which holds an optional value and an error string, so each caller has to reach through it. Decoding should report failures in the same status-and-result form the rest of the platform uses. The fuzzer has to keep working with that form.

Today the fuzz entry point decodes the grid, table and trace bytes through decode_grid, decode_table and decode_trace. Each returns a Decoded<T>, which carries a std::optional value and an error string and converts to bool when a value is present. The fuzzer tests the result and then moves the structure out with *grid.value. Once the decoders return Result<T>, the .value member is gone: the Result itself is tested and dereferenced. So the fix is to move out of *grid, *table and *trace directly. The bool test stays the same, and the error text is not used here.

Other callers need the same edit. The test helpers go from .value.value() to .value(), and the inspect code reads status().message() and wraps its failures in Status::corruption. The fuzzer never reads the error, so nothing else changes here. A test should confirm that good bytes still fill files, and that bad bytes leave the defaults untouched before the table lookups for kLineRecord and kServiceRecord.